The audio flood benchmarks do not make a fair comparison today. The M4A box flood and the WavPack APE-items flood are bare crafted bytes with no real audio inside. A peer tool finds no stream in them, so the timing is either not measured or measured against a reader that gives up at once. The 4-byte-box M4A file is malformed by nature, yet it is timed as if a peer should read it. I want the M4A and WavPack floods built around real audio, so that a peer must walk the whole flood to reach the track or the title. The title behind the APE items should be checked against the peer's output. The malformed case should be timed only when neither side reads anything. When the tools needed to build a file are missing, the case should be reported as not measured, with the reason.

Today each entry in kFloods has a Make function that takes no argument and returns bytes straight from floodfiles. "M4A, 64 MB of 8-byte boxes" is Mp4Boxes(64 << 20, 8). "WavPack, 2 million APE items" is ApeItems(2000000). Neither file holds a movie box or any audio frames, so ffprobe, mediainfo and exiftool have nothing real to report. CompareFloodWithPeers needs a peer that finds a stream (ffprobe) or gives the same duration, rate and channels as ours. That match cannot happen on these files, so the ratio says nothing about how fast a reader walks the flood. The 4-byte-box file is a different problem. No box can be shorter than its own 8-byte header, so a correct walk stops at the first box. There the right result for both sides is "nothing", not a match of fields.

For M4A, I will have ffmpeg write a seven-second AAC file and then walk its top-level boxes. I will check that an mdat exists and that the moov box runs to the end of the file. Then I insert "free" boxes of the given size just before moov, up to the byte count. The media data sits in front of the insertion, so its offsets stay valid and the chunk offsets need no rewrite. If ffmpeg puts moov anywhere else, I report that instead of producing a broken file. I could have tried to place a valid moov after floodfiles' synthetic boxes, but that means writing a track by hand. A real encoder output is a better test.

For WavPack, sox makes six seconds of sine and wavpack encodes it. I then append the flood's APE tag with its first 1000 bytes dropped. The first 1000 bytes are probably ApeItems' own leading filler, which still needs a check. I also add a header built from the footer's first 20 bytes, with flags 0xA0000000, and set the footer's flags to 0x80000000, which matches a tag as wavpack writes it. The title "Last" sits after the empty "K" items. So the case sets a Title flag, our fields record the title through AddText, and the ffprobe check compares the format tags against ours. The new Text accessor on TOurFields and the optional title argument to the ffprobe script support this.

Both builders run shell tools, and they can fail. Make therefore gets a `why` out-parameter. MadeByTools checks HaveTool for each tool, runs the command in a flood-sources folder under Work, and sets the reason when either step fails. When Make returns empty bytes, BM_Flood reports NotMeasured(why) and returns before timing anything. M4aWithBoxes has to pass through an empty result from ffmpeg before it decides that moov is missing. Otherwise it would overwrite the better reason.

The malformed case gets a Malformed flag and goes through CompareRejectionWithFfprobe. The peer name becomes "ffprobe (no stream)". Its line goes into a summary note starting "ours gives no field", added only when the times did not fail. The timing lambda moves out of the loop so both branches can share it.

A test should pin down several things. The built M4A should still play to seven seconds with its moov at the end. The WavPack tag should parse with header and footer, and its title should read back as "Last". Missing tools should give a not-measured line with the tool's name. The malformed case should time only when both readers find nothing. I also update the header comment to describe the real files and the ffmpeg, sox and wavpack they need.